In the library layout, a playing deck's slim deck panel, its side light and the top bar's pulse line are redrawn every frame, because they share a screen part with the deck's lane and phase meter. Those three change far less often than the lane does: when the pulse visibly steps, when the time shown ticks over by a tenth of a second, or when the overview playhead moves by a pixel. They should be redrawn only when what they show actually changes. The browser and the other deck already stay put, and this cuts needless redraw work while a deck plays.

Today ScreenPartSignature folds each deck's motion part through FoldDeckMotion. That fold takes the raw position, the slip position, BeatPulse and the meter level, so the signature changes every frame while the deck plays. The top bar notes its pulse lines under kDeckMotionPart + 0 and + 1, and the side light is noted under the deck's motion part as well. As a result the slim deck, the light and the bar all repaint with the lane. The lane really does move every frame. The others show coarser things.

I'm giving each side its own part, kSidePanelPart + side, placed after the per-deck motion parts. Its signature folds only what those panels show. That means BeatPulse for the side index, which the top bar's pulse line for A or B follows, and the pulse of the deck in SideSlots[side]. For a playing deck with a valid track it adds the elapsed and remaining time through HeaderTenths, the same rounding HeaderTime uses, and the playhead pixel from OverviewPlayheadX over SlimOverviewRect of the left or right panel. DrawOverview has to use that same function so the fold and the drawing agree. A paused deck folds its raw position, because only a seek moves it and a seek may also light its CUE. A missing track, or a sample rate of zero or less, stops the fold after the pulse. An invalid slot folds only the side's pulse. This part only makes sense if BeatPulse is quantised, so UpdateBeatPulses now rounds it to 1/kBeatPulseSteps and keeps the smooth value internally.

The top bar and NoteSideLightPart switch to the side part. NoteSideLightPart now takes a side instead of a deck, so its callers need checking. The default branch now bails out early when motion isn't in parts. Tests should pin down that the side signature holds steady between pulse steps and tenths while playing, changes on a paused seek, and that a stopped deck's pulse still decays to zero.